Pasting from the tray menu, the quick-paste list and the saved-prompts menu each drive the low-level paste machinery directly, and clip pasting lives in a separate helper, so these entry points can drift apart. For example, inserting a saved prompt with no usable target should beep without touching the clipboard. Every paste entry point should decide where a paste goes in the same way.

The tray controller's dependency bundle takes a PasteCoordinator reference today, and its test fixture builds one and hands it straight in. I am putting a routing object in front of the coordinator. It takes the clipboard store, the coordinator, the prompt panel and the beeper, and every caller goes through it. I prefer this to keeping the free pasteClip helper and wiring the panel into each caller, because a single owner is the only way every entry point makes the same choice. That means the controller's Dependencies member changes type, and the tray fixture has to build a PromptPanel and the router and pass the router in.

Members initialise in declaration order. So the panel and router must come after the pasteboard, beeper, store and coordinator, and before the controller, or the controller gets unconstructed references. The panel uses NotificationCenter::instance(), as in the other fixtures. The paste now waits until the target app is active, so tests that check store order or clipboard contents after a pick probably need to poll with QTRY rather than compare right away. A test should also check that an insert with no usable target beeps and leaves the pasteboard's change count as it was.